When the page-number box in the preview window has focus, any key that matches a shortcut on the window's context menu runs that menu command instead of reaching the box. Ctrl+Z, for instance, does not undo typing there. The box should behave as an ordinary edit field, so typing and correcting a page number works as users expect.

Right now `createPopupMenu` installs the dialog as an event filter on `NumEdit1`. `eventFilter` watches for `ShortcutOverride`, builds a `QKeySequence` from the key combination, and compares it with the shortcut of every action in `PopupMenu1` that has one. On a match it returns true, which leaves the override unaccepted, so the menu shortcut wins over the edit. The comment says this was aimed at Ctrl+Z. The catch is that it applies to every menu shortcut, so any editing key the menu also claims is taken away from the box. I'd rather drop the filter and the `eventFilter` override altogether than keep adding exceptions to it. Letting the focused edit have its normal keys is Qt's usual behaviour. The same shortcuts still work whenever the page box doesn't have focus.

Still to check: whether any header declares `eventFilter` and needs updating, and whether other keys the preview relied on reaching the menu from the box are now handled another way. The new window tests should click into the page box, press keys there with `press`, and pin down where the viewer ends up via `place()`. They should also confirm that Ctrl+Z in the box no longer triggers the menu command.